The form and editor sources spell every user-visible string and object name with the long QStringLiteral macro. It clutters dense code like column definitions and layout setup and makes the lines harder to scan. We want all these files to use the shorter Qt 6 string-literal form consistently. Every label, title, object name, column header and stylesheet must produce exactly the same QString as before, Polish diacritics included, so the screens look and behave the same and anything that finds widgets by object name keeps working.

The TForm9 constructor builds the recipe specification window. It sets the window title, the heading label, the "Ilość kęsów:" caption, the help button, the "Półprodukty:" title, three buttons for semi-products and two sets of column definitions. Every one of these strings is a QStringLiteral. Column keys already go through the small p() helper, which calls QString::fromLatin1, and the help message goes through u(), which calls QString::fromUtf8 on a const char*. The QStringLiteral calls are the noisy part. In the column lists especially, the macro name is longer than most of the header texts it wraps.

Qt 6 offers the `_s` user-defined literal on `u"..."` strings in the Qt::StringLiterals namespace. Like QStringLiteral, it builds the QString at compile time from UTF-16 data, so it is a pure spelling change with no runtime cost. I'll add a file-scope `using namespace Qt::StringLiterals;` right after the includes, ahead of the anonymous namespace and ahead of the constructor. The initializer list, which passes the title to ui::ListForm, needs the literal too. The other form and editor files get the same treatment at the same time, so the codebase ends up with one convention rather than two.

I don't want to touch p() and u(). They take narrow const char* data, for column names and for message constants such as recipes::kMsgKesy, and converting them is a separate question. The local function named u doesn't clash with the `u"..."` prefix. The prefix is part of the string-literal token, so `u"Indeks"_s` is never parsed as a call to u(). The same reasoning leaves QLatin1Char('W') alone in the product editor, since it isn't a QStringLiteral.

Edge cases are mostly about text fidelity. Strings like "Zmień", "Usuń", "Nazwa półproduktu" and "WŁASNY PUNKT SPRZEDAŻY" have non-ASCII characters. A `u""` literal encodes them as UTF-16 from the source encoding, just as QStringLiteral does in Qt 6, so the rendered text and mnemonics like "&Dodaj" stay identical. Chained `.arg()` calls on the heading work because `_s` yields a plain QString. The brace-initialized column specs keep working because the element type is still QString. The ternary in TForm3 has QString on both branches. The QStringList built from literals in the VAT combo box also still gets QString elements. Qt::StringLiterals needs Qt 6.4 or later, so the build's minimum Qt version probably needs a look if it isn't already pinned that high.

Beyond these files, other sources in the project may still use QStringLiteral. A grep should find any stragglers so the convention is applied fully. Any file that uses `_s` has to carry the using directive, or it won't compile. A header is not a good place for the directive, so each .cpp gets its own.

Behaviour shouldn't change at all, so tests should pin down that nothing observable moved. Widgets should still be found by their object names: "TForm9", "naglowek", "pomoc", "polprodukty", "dodaj_polprodukt", "zmien_polprodukt", "usun_polprodukt" and the editor fields. The window titles and the heading format "Receptura nr %1:  %2", with its double space, should come out the same. The column headers on both grids should keep their exact text and widths, including the diacritics in "Ilość" and "Nazwa półproduktu". If existing UI tests already check these names and captions, a clean build followed by a passing run is the main signal.